Infix operator steps in the lowered code keep only numbers on their own path. Whenever the left operand is anything else, the whole expression goes back to the generic interpreter, even when the operator accepts that type. That is slow for ordinary code that applies operators to non-number values. Such operations should stay on the lowered path whenever the operator's left argument accepts the value. Results, errors and the order of evaluation must match the interpreter, including when the left operand's type is rejected.

Today `L_STEP_LEAF` and `L_STEP_OPEN` do `HAND_OVER(pc[1])` as soon as `fast_paths::number_operand` fails on the left operand (`top - 1`). Only the fast numeric kind and the number check decide. Yet these steps already have a general fallback: the frame's way, which opens the operator's frame with `OPEN(...)`, evaluates the right operand inside it and then calls `operator_call`. In `STEP_LEAF`, a number on the left with a non-number on the right already takes that route. Nothing stops a non-number left operand from using it too, except that the call would then see values it never agreed to take.

So the step needs to know which datatypes the operator's first argument accepts. The lowering can work out a type mask from the op's descriptors and pass it as a new trailing operand, read through `M[...]`. That grows `STEP_LEAF` to 9 and `STEP_OPEN` to 7, so every `NEXT` in these handlers, including the one after the frame closes, must advance by one more. The test is `(M[mask] >> (type_of(left) & 63)) & 1`. A non-number that passes skips `infix_first` and goes straight to the frame's way. One that fails still hands over, so the interpreter raises the call's own error. The check runs before the right operand is evaluated, which is the order in which the call itself checks the type. I am not widening the fast numeric path; dispatching non-numbers through the real call keeps the semantics in one place.

Edge cases: when the op wraps something other than a native or action, or its descriptors are not built yet, the mask is 0. Every non-number then hands over as before. Tests should cover an accepted non-number left operand giving the same result as the interpreter, for both a leaf and a non-leaf right operand. A rejected type should give the same error with no side effects from the right operand. Plain numeric cases should still take the fast path.